The name-tidying helpers (tidyName, normalizeSpaces, stripLeadingTrackNumber, trimSeparatorChars, stripTrailingYear, stripTrailingBracket, replaceInvalidFileNameCharacters) are slow when the table runs them over many records. Most titles need no change at all, yet each call still builds several temporary strings and looks up characters in small sets in an expensive way. The helpers should give exactly the same results as today, but run much faster. When nothing needs changing they should hand back the caller's text without copying it, so batch cleanups over large libraries stay responsive.

Right now the helpers pay for work they rarely need. The character sets (kLeadingNumberChars, kLeadingJunkChars, kTrailingJunkChars, kSeparatorTrimChars and the bracket sets) are QStrings, and every test is a QString::contains(QChar) call. That goes through Qt's general substring search, which is heavy for a set of a few characters and runs once per character scanned. On top of that, mid() and left() make new strings before normalizeSpaces even looks at them. keepsLeadingNumber lowercases the whole rest of the title just to check a two-letter suffix. tidyName always runs four replace calls, and replaceInvalidFileNameCharacters always detaches its copy by iterating with a non-const QChar&.

I keep the sets as constexpr QStringView literals and test them with a small std::find helper. I avoid QStringView::contains for the same reason I avoid the QString version. A lookup table would be faster still, but the sets are short and a linear scan is enough without bringing in a new structure.

The central piece is normalizing spaces on a view. I want a private helper that takes a QStringView and makes a string only once. It trims, then scans by hand for the first pair of blanks, since indexOf with a two-character needle runs the same slow search. If there is no pair, it returns the view as a string. It can also return a caller-supplied whole QString when the trimmed view still has that string's full size, so the public normalizeSpaces keeps sharing its input the way the current `return trimmed` does. If there is a pair, it fills a buffer of the trimmed size in one pass. It copies up to and including the first blank, drops each blank that follows a blank, and truncates at the end. The old per-character endsWith and append go away. Then cutTrailing, stripLeadingTrackNumber, stripTrailingYear and stripTrailingBracket can pass slices of the text instead of mid() and left() copies.

Edge cases need care. keepsLeadingNumber now reads rest.front(). That is safe only because the caller checks position < clean.size() first, and this still holds. The suffix test lowercases one QChar at a time instead of the whole string. For the ASCII suffixes s, th, rd and nd it should match, but I want a test with uppercase input such as "5TH". In normalizedSpaces, out[-1] is valid because at least doubled + 1 characters, never zero, are copied first. An empty or all-blank input never reaches the buffer. trimSeparatorChars can use sliced(start) because it returns earlier when start reaches the end. In replaceInvalidFileNameCharacters, I find the first invalid character on the const text before copying. If there is none, I return the text itself and it is shared, not copied. tidyName runs each replace only when the text contains '&', '_' or '-'. The '-' check covers both the "- " and " -" rewrites, and their order stays the same.

Outside this file, the record class's text(RecordField) returns a const QString& so that loops over many records do not touch the shared count. I still need to check every caller to make sure none keeps that reference past the record's lifetime. The benchmark now takes threadCpuMilliseconds from the tagmint::bench namespace instead of a local copy using clock_gettime, so its ctime include goes.

Tests should show that outputs do not change. I need to cover leading track numbers followed by s, th, rd, nd, comma or an opening bracket, with and without a blank before the suffix. I also need runs of spaces at the start, middle and end, texts that are all junk, years between 1901 and 2099, and trailing brackets. It is also worth checking that normalizeSpaces and replaceInvalidFileNameCharacters return data shared with their input, compared by constData, when nothing needs to change.